A click in an empty list on a data window currently pops up "91 - Object variable or With block variable not set" under the title "Tenvora". A click or Enter in an empty list should do nothing: no message box, no chosen ID, and no change to the fields.

Today the kit's list handling treats a click on an empty viewport as a choice. It then reaches for a row that does not exist, and the user gets the runtime-91 error box while lblID stays blank. Several windows share the same path, and their tests pin this same box: update building, update unit, and the kit test. The fix belongs in the shared list-choice code. It should return quietly when no row is under the click, or when Enter comes with no current row. That is better than catching and hiding the error in each window, since every window gets the fix at once.

The kit test should put text in txtBox(0), then click the empty viewport and press Return on the focused list. It should check that no box appears, lblID stays "", and the text stays "kept". The sibling window tests need the same change: update unit expects no box, and update building expects only its earlier no-buildings message.